When an operator saves the number list to the GSM module and has typed a new number in a local form, such as 89161110009 for Russia, that exact string goes into the module. The module compares numbers as written, so this is probably not what the operator meant. The save confirmation should offer to write new numbers in the module's usual international form (+79161110009). The change should happen only if the operator agrees, and numbers already stored must never be rewritten.

Today ContinueSave builds the confirmation from the diff counts, the access changes and any twice-written numbers. When something changed, it asks op_.AskAccept and writes the table as it stands, so a number typed in local form goes to the module unchanged. The access changes already tell new numbers apart: kinds Added and Expired are the entries added this session. Those are the only ones I can safely normalise. A stored number the module already holds must keep its exact spelling, or it would stop matching. TAccessChange has no link back to the grid, so I add a row field and fill it in AccessChanges. The row is the table's row for added and changed entries, and the module's row for removed ones.

For each new number, UsualForm with the directory's country gives an optional usual form. If none of the new numbers has one, the dialog stays the plain AskAccept. Otherwise I call a new IOperator method, AskAcceptWithOption, which takes a check box text showing the first conversion and the total count. The operator interface and the scripted test operator need this method. Only if the box is ticked do I set the cells before writing. I don't convert silently because that would guess the operator's intent. If nothing needs asking, nothing is rewritten. The test should tick the option and check the offered text, the module memory and the grid cell.